Index lookups and updates in the B-tree are slower than they need to be, and page-index and record-index operations are hot paths. A lookup that then reads the entry it found fetches the same leaf again. An update of an existing value fetches it twice. An insert searches the leaf it reached and then fetches and searches it a second time. Building a record key, or reading an entry back, allocates on the heap every time. I want these common operations to touch each leaf page once and to avoid allocation for ordinary short keys. Results and on-disk contents must stay exactly as they are today.

Today `Descend` walks from the root and binary-searches each page with `keys_.CompareKeys(page->Key(mid), ...)`. It records the leaf index in the path and then releases the page. Every caller that needs the leaf's contents opens a new `PageRef` for it. `FindFirst` reopens the leaf only to compare the index with `Count()`. The page index's `Find` then calls `ReadEntry`, which opens the leaf a third time and copies key and value into fresh vectors. `SetCount` calls `FindExact` and then `WriteValue`, which is again three visits to the same leaf. `Insert` descends, then reopens the leaf and repeats the upper-bound search before it decides where to put the entry. On the record-index side, `MakeKey` returns a vector on every insert, delete and find.

My fix is to keep hold of the leaf once the descent reaches it. I will make the descent a template, `DescendWith`, that hands the held leaf to a callback once the path is complete, and returns the leaf's count. `Descend` becomes a thin wrapper that copies the found entry into caller buffers when the index names a real entry, so it copies nothing for -1 or for `Count()`. `FindFirstEntry` uses the returned count. It only moves on with `Next` and a buffer `ReadEntry` when every entry of the leaf is smaller. `FindExact` and a new `RewriteValue` share `FindExactEntry`. Its per-leaf search reports whether that leaf decides the answer. When it finds a match and a new value is given, it writes the value in place and calls `MarkDirty`. When a leaf does not decide, the loop still walks right with `NextLeaf`, as before. I prefer a callback over returning a page handle from `Descend`, because the page's lifetime then stays inside the function that fetched it.

For `Insert`, the common case is a position strictly inside the leaf that was reached, in a leaf that is not full. There I insert under the callback. Everything else goes to the existing loop. On the loop's first pass I reuse the index already computed rather than searching the page again, and later passes still run the upper-bound search. The position-equals-count case and splitting therefore behave as before.

The two page-level binary searches are identical except for their range, so I factor them into one `Search`. It addresses entries by the fixed stride from `Entry(0)` instead of calling `Key(mid)`. I still need to confirm that a key always begins its entry. When the key reference reports signed 32-bit keys, `Search` compares `le::GetI32` values directly. This path ignores `partial`, which is probably fine for a single-field int key, but I should check what `SignedInt32Keys` promises.

Outside the tree, the record index gets a small stack buffer for key bytes, with a vector fallback for keys above 128 bytes. This needs `MakeKey` to have an overload that writes into a pointer. `RecordId` and the page index switch to the pointer form of `ReadEntry`. `SetCount` keeps its semantics: find the exact key and value, rewrite it, and otherwise insert.

Tests should cover:
- int32 keys that mix negative and positive values, so the fast comparison is checked against the byte order of the generic compare.
- Duplicate keys spread across several leaves, for `FindExact`, `RewriteValue` and `Insert`.
- `FindFirstEntry` for a key greater than everything in its leaf but not in the tree, and for a key past the last entry.
- `FindLast` / `LastLE` results, which must be unchanged.
- Inserts at a leaf's end and into a full leaf.
- `SetCount` for both an existing page and a new one.
- A record key longer than 128 bytes.